Two RTSP stream tests each carry their own copy of the same fixtures: a two-media SDP (H.264 video plus AAC audio with its fmtp line), one H.264 NAL unit, and one AAC access unit with a 3-byte AU header. The copies have already drifted, since one keeps the comment on the AU header and the other does not. Any change to the SDP or payloads has to be made twice, and further tests of two-media sessions would add more copies. The fixtures should be defined once and shared by the tests without changing what the tests check.

Right now both UdpTakesAPortPairPerMediaTheServersDatagramsOnlyAndRetriesA461 and A461OnALaterMediaSetsEveryMediaUpAgain declare local constants: two_media, nal and au. Their contents match, but only the first keeps the "one AU header: 3 bytes" note. The duplication adds nothing. It only makes it likely that the two tests will drift apart, for example through a tweak to the fmtp line in one test and not the other.

I plan to lift the three constants to file scope, just above the first test and after send_udp. A short comment will say they describe two media and one access unit of each, and the AU header note stays with au. I considered a fixture member or a helper function. File-scope constants are simpler, since the values are plain literals with no per-test setup, and the tests refer to them by the same names, so their bodies need no other edits. The constants are std::string objects, so each one runs a constructor at load time. That is harmless in a test file, though the names could clash with other file-scope identifiers there, which I still need to check. Wrapping them in an anonymous namespace would be tidier, but it is not needed for a single translation unit.

The stray constant, "\x41\x09", belongs only to the UDP test and stays local to it, because it is not shared. The au literal must keep its explicit length of 4 so that its leading NUL bytes survive; the std::string(ptr, 4) form already handles that. The nal literal begins with a nonzero byte, so its plain construction stays fine.

This is pure refactoring, so there is no new test to write. What matters is that both tests still compile and behave exactly as before, each across its schemes and 461 retries. The server-side pause and packet-allocation edits in other files are independent and need no test changes here.